When the chassis simulator logs a request only after answering it, a program can finish before its last requests reach the log. The demonstration runs tail right after the command, so it may miss them. Every request should already be in the log once the program has ended.

The chassis peer probably handles each request by answering it and then writing its "[chassis] ..." line. That leaves a gap: the client gets its last answer, exits, and the shell runs tail before the chassis has written the line. The fix I want is in the peer's request handling. It should write and flush the log line before it sends the reply, so the answer itself guarantees the line is there. I could make the demonstration wait or poll before tail, but that only hides the race and leaves the log's order unreliable for anyone reading it live.

The test runs kelvor with "-b 3 -p 0" and expects status 0. It then checks that peers.output() ends exactly with three lines for blade 3: the read of the CPLD bits and the write "02 00 00 00 00 00" on the PIC at bus 1, node 8, then "power the blade off" on the console PIC at bus 1, node 9. It checks the size first with ASSERT_GE so that substr cannot throw on a short log. I still need to check that the output the test reads is flushed as each line is written, or the test could pass or fail by chance.